In the selection dialog, the buttons are made differently from the buttons in the other windows, so pressing Enter may click one of them by surprise. Every window's buttons should behave the same way, so that Enter never saves, closes or opens anything unexpectedly.

Right now `tanimsecfrm::addButton` creates a plain `QPushButton` with the caption, sets its object name, gives it a minimum size of 220×44 and adds it to the dialog's layout. Inside a `QDialog`, a push button is auto-default unless told otherwise. That means Enter can fire whichever button is focused or default. Other windows handle this with the shared `window_parts::button` in place of scattered `setAutoDefault(false)` calls or their own local button makers. Those are already folded into the shared `window_parts::button`, which probably turns auto-default off for every button it makes.

I'd rather call that helper here than add one more local `setAutoDefault(false)`. That way a single place decides how buttons behave in every window. I keep the object name, caption and parent the same, and `setMinimumSize(220, 44)` still runs after creation. So if the helper sets its own minimum size, this dialog's size still wins, though what the helper sets still needs a look. The file also needs the `ui/WindowParts.h` include.

A test should check three things: pressing Enter in the dialog clicks no button, each button keeps its object name, and each button keeps its minimum size.